When a PDF is read back for the shell, its bytes go into the reply as Base64 produced by our own encoder. GLib already ships a Base64 encoder, and the rest of the code is moving onto GLib for UTF-8 checks and for finding the home and support folders. Keeping a private encoder means more code to maintain and test. The reply should come from GLib's encoder and stay byte-for-byte the same: standard padded Base64 with no line breaks. Memory use should stay as it is, with only the encoded text held whole, and a file that grows while it is read must still be encoded in full.

Today `encode_file` opens the file, stats it, reserves `base64_length(st_size)` in a string, then reads 3 << 18 byte pieces with `read_full` and hands each one to `append_base64`. It stops on the first short read. The piece size is a multiple of three, so every full piece encodes with no carry. I want GLib's `g_base64_encode_step` and `g_base64_encode_close` to do the work instead, with line breaks off, so the output stays unwrapped. These keep the partial group in `state` and `save` between calls, which means piece boundaries no longer have to matter.

I don't want to encode each piece into a temporary and then append it, because that costs an extra copy per piece. I'll write straight into the string's buffer through `resize_and_overwrite`. That needs a fixed capacity, so I'll bound what one step writes by GLib's documented formula, plus four bytes for the close. I'll size the buffer from `st_size` plus one piece of slack. Each read happens only while a whole step plus close still fits. The callback returns `length`, so the string ends up exactly as long as the text. If the file has grown since the stat, the outer loop doubles the capacity and calls `resize_and_overwrite` again; the first `length` bytes survive that call. A read failure can't return from inside the callback, so I'll record it in `error`, break out, and return it afterwards. An empty file gets one zero-byte read, and both GLib calls then write nothing, so the result is "".

I still need to check whether anything else uses `base64.hpp` before the local encoder can go, and to confirm GLib is already linked here. It probably is, since the UTF-8 code now uses it. Tests should check the output against known Base64 for lengths 0, 1, 2 and 3, for exactly one piece, one byte either side of that, and several pieces. They should assert there are no newlines, and that a read error comes back as an error.